On machines without a hardware GPU, such as virtual machines, CI runners and headless boxes running Mesa's llvmpipe or softpipe, the window always asks for 4 samples a pixel. A software rasterizer does that multisampling on the CPU, and every frame costs several times what it would without smooth edges, so rendering crawls. Multisampling should stay on where a hardware driver draws. It should be left off where a software rasterizer does. The driver documentation should say which case gives which, so users know why edges look rougher on such systems.

Today glFormat() builds one fixed format: an OpenGL 3.3 core profile, double buffered, 24-bit depth, 8 bits a colour channel, a debug context in debug builds, and always setSamples(4). VelGlWindow's constructor calls setFormat(glFormat()), and vel_initialise sets the same format on glContext. The window and its context therefore always ask for 4-sample multisampling, whatever sits behind the driver.

On a software rasterizer that request is expensive. llvmpipe and similar drivers shade and resolve every sample on the CPU, which makes a frame roughly four times the work for smoothness nobody is likely to miss on such a machine. The catch is that the window's format has to be chosen before the window exists. The renderer string only becomes readable once some context is current, so I cannot ask the real context first and configure it afterwards.

So I plan a small throwaway probe. I make a QOffscreenSurface and a QOpenGLContext, both with a sample-free format (glFormat with a samples parameter defaulting to 4, called here with 0), and make the context current. Then I read the renderer through the existing velGlRenderer() helper. I match it with strstr against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", which is why cstring is needed. A match gives 0 samples; anything else gives 4. VelGlWindow then takes the count in an explicit constructor, and glContext gets the same value so the window and its context agree. I prefer this to recreating the window after reading the renderer from the real context. Recreating is more intrusive, especially when the window is embedded in vel_opt_disp's layout. I also prefer it to an environment switch, which users would have to know about.

Edge cases. If the probe context fails to create or to make current, I fall back to 4. That keeps today's behaviour and leaves the later real-context failure path, with its message and exit status 2, to report the problem. The probe has to run after the QApplication exists, so I call it in vel_initialise after that setup. I also need velGlRenderer() to behave with only the probe current, and to return a non-null string there, since strstr on null would crash. That still needs a look. I call doneCurrent before the probe and surface go out of scope. The renderer list covers the common Mesa software names; anything unrecognised stays multisampled.

Beyond this file, the DRIVER section of the header documentation needs to say that 4 samples are requested from hardware drivers and none from a software rasterizer. A test should pin down three things. Under a forced software driver, for example LIBGL_ALWAYS_SOFTWARE with Mesa, the created context's format reports no multisampling. On hardware it still asks for 4. A failing probe does not stop initialisation.